The JSON report spreads each unit and each finding over many indented lines, so a large folder yields a huge, hard-to-scan file. Worse, keys within an object come out alphabetised rather than in the order the report describes. Each unit and each finding should sit on a single line of its own, with keys in their written order, so the report can be read, grepped and diffed one record per line.

Today WriteReportJson writes the outer object by hand and hands each unit and finding to Dump. Dump pretty-prints the object with an indent of 2 and then inserts a four-space pad after every newline, so one record takes up many lines. The json alias is plain nlohmann::json, which keeps object keys sorted. The keys therefore appear alphabetically instead of in the order UnitJson and FindingJson add them (path, ok, error, unit, …). I want one compact record per line, with its fields in insertion order.

I could keep Dump and pass a different indent, but a compact dump contains no newlines, so the padding loop becomes pointless. A small helper that prefixes four spaces to dump(-1, …) is simpler. I keep the replace error handler so that a bad byte in a path still cannot throw. To fix the order, I switch the alias to nlohmann::ordered_json. Since UnitJson and FindingJson build their values through that alias, they pick up the change without further edits. The surrounding brackets, commas and the handling of empty arrays stay as they are. The header comment describing the JSON layout also needs to say that each unit and finding is on its own line. A test should check that the number of lines matches the units plus findings plus the fixed frame, that empty arrays still print as [], that the keys appear in insertion order, and that the whole output still parses as JSON.